The fiscal XML sharing routes are still methods on the ERP production bridge. These are fetching one shared document, fetching a batch of documents, listing a period page by page, and sending local XMLs. The bridge keeps growing, and these routes should be their own unit, the way the NF-e 55 routes already are. The share test suite has one large test that drives these routes through the bridge. That test belongs with the routes, not with the share and export behaviour. Every check it makes today must still hold after the move.

The test being moved is `TheRoutesCheckTheLinkAndTheKeysBeforeAnyRequestAndTheScopeOfEveryAnswer`. It calls `bridge()->sharedFiscalDocument`, `sharedFiscalDocuments`, `sharedFiscalXmls` and `sendSharedFiscalXmls` directly. It pins down three things:
- An unlinked terminal gets "Vinculo ERP necessario." Invalid batches get "Lote de chaves fiscais invalido." before any request goes out. These are an empty list, 31 keys, and a batch containing a 43-character key. A single bad key gets "Chave de acesso fiscal invalida.", and the fake's journal size stays unchanged through all of these.
- A batch of exactly 30 keys succeeds, and a single document comes back with the sha256 of its XML. The listing query carries empresa, fim, inicio, page and terminal.
Six scope mismatches produce four distinct error messages. The read_only and terminal mismatches both hit the sending confirmation.

The routes are moving off `ErpBridgeProduction` into a separate routes object built over the bridge. `pushBatch` and `exportPeriod` in the shared-XML code will call it as `ErpFiscalXmlRoutes(client)` and `ErpFiscalXmlRoutes(*client)`. Once the bridge no longer has these methods, the test no longer compiles where it is.

One option is to leave forwarding methods on the bridge so the test stays put, but that defeats the point of shrinking the bridge. The other is to rewrite the test in place against the new object. That would keep route-contract checks mixed into a suite about batching limits and the export. The NF-e 55 route tests were moved into their own fixture, which constructs `ErpNfe55Routes(*bridge())` per call. I'll do the same here: take this test out of the share suite and put it, with its assertions intact, in a routes test that calls through the new object. The remaining share tests, such as the million-character batch limit and the export fixture, exercise the routes only indirectly through `pushBatch` and `exportPeriod`. They should keep passing once those call sites use the routes object.

Several edges must survive the move:
- The 30-versus-31 key boundary.
- The 43-character key mixed into an otherwise valid batch.
- The requirement that validation happens before any network traffic, which the journal-size comparison proves.
- The per-case scope errors. Two distinct inputs map to "XML fiscal retornado fora do escopo da empresa.", a null xml and a mismatched access_key. Two map to "Confirmacao fiscal nao corresponde ao terminal.", a null read_only and terminal "CX-02".

The relocated test depends on the fixture helpers `startFake`, `scenario`, `link`, `key`, `xmlOf` and `failure`. Those still need a look, to see whether they live in a shared testing header or only in this file's fixture.

Beyond this file, the bridge header loses the route declarations and the new routes unit needs adding to the build. The helpers the routes call on the bridge, its request method and its store, may need to be reachable from outside the class. The login changes, where `erpLogin` calls `erp._request` and `erpCheckCompany` calls `erp.store()`, suggest that access already exists, but I'll confirm it. The new test must assert the same messages and the same query object, and check that the journal is untouched after rejected input. It should call only through the routes object, so a leftover bridge method can't make it pass by accident.